The rich-text layout source and the neighbouring UIL sources and tests do not follow the project's current formatting style. Lines are wrapped at a wider column than the style now allows. Lambda bodies open their brace on the same line as the parameter list. Switch case labels sit flush with the switch. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The layout file and its siblings were formatted under older settings. The header comment runs past the narrower column, and so do the `pcre2_compile` call inside the `compile` lambda in `Patterns`, the `widthOf` lambda in `Layout`, and the ternary in `LayerMetrics::MeasureText`. Lambdas such as `compile`, `prefixBytes` and the `box` lambda in `lua_readTransition` put their opening brace on the parameter line. In `HSVtoRGB` the case labels are not indented under the switch. None of this is wrong, but it disagrees with what the formatter now emits.

I'm not hand-editing individual spots. I'll run the formatter over the whole set of touched files: the layout source, its header, the drawing helpers (`QueueText`, `QueueTextEx`, `RewriteFontDescription`, `HSVtoRGB`), the transition reader, the test fixture header and the layout tests. Every file then ends up exactly as the tool would leave it. A partial pass would just move the churn to the next person who touches one of these files.

The change must not alter behaviour, so I'll check the spots where reflow could matter. The test cases build a string from `"abc\xC2\xAD"` followed by `"def"`. Those literals have to stay separate adjacent tokens. Merged into one literal, the hex escape would swallow the following `d`, `e` and `f`. The formatter splits them across lines but keeps them distinct, which is fine. The `timeKeys` and `delayKeys` initialisers change only in wrapping and alignment, with the same seven keys in the same order. The rewrapped `std::stoll` expression keeps its `- 2`, and the split `p`, `q`, `t` declaration stays a single statement with the same initialisers. The `QueueTextEx` branches move argument breaks, and I need to confirm each call still passes `direction`, `uint8_t(desat)`, `UilAngle(angle)` and `nullptr` in the same order.

No new tests are needed, since nothing observable changes. The existing layout tests, such as `LinesWrappingAndBreaks` and `ColoursLinksFontsAndImages`, should build and pass with identical expectations. A second formatter run over these files should report no further changes.